When a date field loses focus on a bad month, a host whose DataNonValida handler fails sees the event fired twice. The handler's error still escapes, but only from the second event. The check should raise DataNonValida exactly once for any invalid text, and let the host handler's own error reach the caller unchanged.

Today ControllaData wraps the month and year conversions in a try that catches ze::AutomationError, so that an oversized number counts as an invalid date. On a month of 13 or more, though, it calls RaiseEvent inside that try. If the host's handler raises an AutomationError, the catch takes it for a conversion failure and falls through to the final RaiseEvent, which fires the event a second time. A year out of range already raises only once, because it leaves the try without raising and reaches the final RaiseEvent. I could rethrow selectively, but nothing tells a conversion error apart from a handler error of the same type. So the guard should cover only the conversions. Inside it I compute a single valid flag: the month must be below 13, then the year must lie from 1900 through 3000. Any conversion error leaves the flag false. After the guard, one RaiseEvent fires when the flag is false.

The empty date still returns early, and the earlier checks are left as they are. The test site needs a switch that makes every event handler raise after logging. The test should cover a bad month ("12/13/2005"), a bad year, non-numeric text, and oversized numbers. For each, it should expect an AutomationError out of SetFocus and exactly one "event DataNonValida" in the log. The same pattern probably occurs where Text1_KeyDown calls SetSelText inside its try, so that spot needs the conversion split from the host-facing call as well.